Several page test files each carry their own copies of the same inspection helpers: the check for whether a control has its own caption, the lookup of a control's data binding (source name and field), and the lookup of a uniquely named child widget. The copies have already drifted apart. For example, one copy's binding lookup knows about DBCheckBox and DBComboBox and another does not. These helpers should live in one shared test-support place that every page test uses, so all pages are checked the same way.

In the places test there is a local hasOwnCaption(). It treats group boxes, buttons, and any QLabel that is not a DBText as captioned. There is also a Binding struct, and a bindingOf() that maps DBEdit, DBMemo, DBRichEdit, DBCheckBox, DBComboBox, DBText and DBGrid to their source's objectName (or "(unbound)") and field. The diary test has a near-duplicate. Its bindingOf lacks the checkbox and combo cases. Its hasOwnCaption takes the expected caption and skips labels whose expected text is empty, because pictures are labels too. The reference test has its own findChildren-based control() lookup. I'm moving all of these into tests/support/PageHarness.h and including it from each test. I'm taking the superset version of bindingOf, the one-argument hasOwnCaption, and a uniqueChild helper that returns null unless exactly one child matches.

The diary's special rule for labels is page-specific, so it shouldn't go into the shared predicate. At its single call site I spell it out inline instead: compare the caption when the control has its own caption, and either it isn't a QLabel or the expected caption is non-empty. That keeps the diary's behaviour identical. The places test's behaviour also shouldn't change, since its copy was already the superset. Any other page tests that still hold private copies probably need the same cleanup. The existing per-page control tests then serve as the check that nothing shifted.